The "UnitsOfAnotherAlphabet" advice test case is meant to check a telemetry units value of a degree sign followed by "C". As written, the compiler does not produce that string, so the case either fails to build or tests the wrong bytes. It should hold the intended value.

The case passes "\xC2\xB0C" as the value for Teleanalog1_units, meaning the two UTF-8 bytes of the degree sign followed by a literal C. In C++ a hex escape takes every hex digit that follows it, and C is a hex digit, so the escape is read as \xB0C. That value does not fit in a char, so the compiler gives an out-of-range error or warning. Even where it compiles, the string is not the intended one, so the expectation that this value draws no advice, shown by the empty expected set, is checked against the wrong input.

The simplest fix is to split the literal so the escape ends at B0. Adjacent string literals are joined at compile time, which gives exactly C2, B0, then C, with no runtime cost. I could write the C as \x43 instead, but that is harder to read. The other entries in kCases use escapes such as \x7F followed by nothing or by a non-hex character, so they are probably fine, but I still want to check them for the same trap. The test itself should confirm that this exact three-byte, non-ASCII but printable value is accepted with no advice.